An alert with exactly two actions always places its buttons side by side, even when a title is too long for half the card. That title gets cut short. On the device the pair stacks instead. The alert should stack the two buttons whenever either title would not fit its half, so titles show in full.

Today, AlertPainter::layout sets buttonsSideBySide purely from the action count: two actions means one row. The card height and the paint pass both follow that flag. paint measures each title only for height, inside the button width minus 8 on each side, with one line. A long title in a half-width button is therefore truncated. The fix belongs in layout, because the flag drives both height and placement, and changing only paint would leave the card the wrong size. I'll measure each title's width in the same font it is painted with. That is the semibold style when isBold holds, so I'll pull the style into one helper that both paths share. Each width must fit within half of cardWidth minus both insets.

The inset becomes a named constant so the measurement and paint agree. If there are not exactly two actions, the buttons still stack. The test gives one title long enough to overflow a half-width button and expects the pair to stack, alongside the existing stacked and side-by-side cases.